Printing is told where it was started from by a bare number, 1 for the Create flow and 2 for the format view. Each print routine then decodes that number separately to pick the box column, the error dialogs and the tidy-up. Adding another screen that can print means touching every branch. Printing should instead take what it needs from the screen that starts it.

Today an int16 printOrigin runs through GenerateProblems, PrintWorksheets, AskMixedFraction, StartPrintedPage and PrintAnswerSheet. PrintBoxColumn maps 2 to 50 and anything else to 3. PrintDialogSet picks kViewPrinting or kWorksheet. ClosePrintArea branches on origin 2 to clear two areas and redraw the recall menu and list shadows that the clearing cuts. GenerateProblems even repeats the column rule inline as origin == 1 ? 3 : 50. So the print code knows the layouts of the screens that call it, and a value other than 1 or 2 gets column 50 from GenerateProblems but the Create-flow column from PrintBoxColumn.

I'll add a PrintCaller record holding the box column, the dialog set and a close-print-area function pointer. The calling screen fills it in, and the print code only reads it. I prefer this to an enum with lookup tables because the restore logic is screen-specific drawing, which belongs with that screen. ClosePrintArea just forwards to caller.closePrintArea. The screens that call GenerateProblems probably need to build their callers and take over the shadow-repair code.

The headers only need a forward declaration of PrintCaller. The answer-sheet header swaps printOrigin for the caller in PrintAnswerSheet and moves its includes to records/. A test should check that a format-view caller puts the prompts and progress box at column 50 and runs its own close routine, and that a Create caller uses column 3.